The stats report's RTF embeds the chart picture as raw binary data. Several RTF readers stop at binary data, so they drop the chart and everything after it. A report opened in such a reader loses its picture and the rest of the text. The picture should be written in a form every reader accepts, so the whole report survives.

Today TCtrlToRTF::AddPicture writes the metafile bytes after "\wmetafile8 \bin" plus the byte count, followed by the raw bytes. The output is correct RTF, but some readers cannot get past \bin and lose the rest of the document. The other encoding RTF allows for picture data is hexadecimal digits, which all readers take. It doubles the size of the data, which is acceptable for a small chart. Readers ignore line ends between the digits, so I break the output every 64 bytes, giving 128 digits per line. That keeps the lines short and the file manageable. I use a fixed lowercase digit table, keep the "\wmetafile8 " control word with its trailing space, and reserve the string up front.

Tests need updating. The RTF unit test should parse the digits and skipped CRLFs, check that every digit forms a whole byte and that no line exceeds 128 characters, read the metafile back, and check that groups still balance. The dialog test should check that "\bin" no longer appears. An end-to-end check that the chart actually renders in the converted PDF would confirm the picture survives.